When the USB adapter of the open port is pulled, the program carries on as if nothing happened. The toolbar still says "Close COM5" and the technician gets no word. The only way back is to click close and then open again. After a replug the adapter may come back under another number, for example ttyUSB1 instead of ttyUSB0, and the chosen port no longer matches it.

A lost device should make the port show closed and tell the technician once. Opening again should find the same adapter even if its number changed.

Separately, while the software update holds the main port, the port button should not take clicks. A new port may lead to a different scanner, so parameters must not be stored until that scanner's set has been read.

Today MainWindow has no reaction at all when the port reports the device gone. The state stays open and the caption keeps offering "Close". The old test even expects the quiet failure: writes fail silently and the caption still says "Close COM5". There is also no memory of which adapter was chosen, only its path. refresh_port_menu builds the device list in a local and throws it away, and on_chosen stores only the caption and the simulator flag.

To track an adapter across a replug I need its stable /dev/serial/by-id name, which ui::SerialDevice already carries. I'll keep the listed devices in a member, listed_, so on_chosen can look up the chosen path and store its by_id in PortChoice. On open_port, find_again_by_id refreshes the menu. If the same by_id now sits at another path, it moves chosen_.name, the port name and the caption there. If the id is gone entirely, the caption stays on the last place and the normal open failure reports it. I could have matched by path plus retry, but a path like ttyUSB0 may now belong to another adapter, which is exactly what the test sets up with a busy Prolific on ttyUSB0. COM ports and the simulator have an empty by_id, so the lookup is skipped for them.

For the loss itself I connect to port_.lost in the constructor. on_port_lost returns early unless the state is open, so a second lost signal, or one after the user closed, gives no second box. Otherwise it calls close_port, which also stops the simulator, and reports "The device was disconnected." through report_open_failure, so the box reads "COM-Port not available" with that detail.

close_port should also clear shared_.reply_since_link_up. The next port may reach another scanner whose set has not been read, and ParaSend will refuse to store until a fresh reply arrives. Supervision does the same on link-up. hold_port simply disables the port toolbar entry while the update owns the port; Program wires it to sw_update_.holds_port.

Tests should pin down these cases:
- After a pull, the port is closed, the caption is "Open COM5", the entries are enabled and "Software" is disabled.
- Exactly one box appears, even after a second pull.
- The port reopens cleanly afterwards.
- An adapter that reappears under ttyUSB1 is opened there, while the busy ttyUSB0 is skipped.
- When the adapter is gone for good, open reports one failure and keeps the old caption.
- A simulator that ends is stopped and shows "Open Simulator".